The main window's "Daten sichern" and "Daten zurücklesen" menu commands currently do nothing. Users need to be able to back up the current client's data and restore it from an archive from within the GUI, with a progress display, a log entry, and a refreshed status bar after a restore.

In main, the window gets report commands and master-data commands installed after it is built, but nothing installs handlers for app::Command::DatenSichern or DatenZuruecklesen. Those menu entries therefore have no effect. The backup and restore logic lives in the backup module (BackupData, RestoreData). The clean fix is to follow the existing pattern: one backup::ui::installBackupCommands call next to installMasterDataCommands, passing the window, run context, prompts and protocol writer.

I'm not adding these handlers to THauptPGM itself, so the window stays free of backup dependencies. The restore handler has to deactivate run.storeSession while files are swapped and reactivate it afterwards, and it shows a wait cursor in between. Backup first asks for confirmation. A cancelled run and a failed run write different protocol lines. A test should check that both commands are wired up and that the store session is reactivated after a restore.